Today the detector looks for the board only through the edge map: every frame runs Sobel and Canny, the tile line search, the corner test and the grid before any pose fit, and it retries with lower thresholds, then sharpened copies. A clean frame that shows the whole board pays that whole front end. I want a faster first attempt that finds the board's saddle corners directly, without an edge map. It should be on by default, and users should be able to turn it off with setCoarseSearch(false) to get back exactly the old edge-map results. Frames it cannot fully solve must still reach the existing searches unchanged.

Right now process() clears the frame's state and then calls detect() with gray_ and the Canny thresholds cannyLow_ and cannyHigh_. If that fails it calls detect() again with both thresholds scaled by kRetryThresholdScale, then on a sharpened copy, and last on a half-size copy. Every one of these paths builds an edge map first. I want a step in front of them. When coarseSearch_ is on and min(width_, height_) is at least kCoarseMinSide, process() calls a new detectCoarse(). Only if that returns nothing does the usual chain run. Turning the flag off leaves the old sequence exactly as it is, and that is what the tests that pin the edge-map pose depend on.

detectCoarse() gets its corners from coarseCorners: saddles found at quarter size and refined at full size, using coarseWork_. It then reuses the pipeline's later stages: acceptCorners against the gray view, orderDirections, and latticeGrid to number the corners by their neighbours. At quarter size the saddles of the smallest cells, along the far rim, can merge into one. So when fewer corners than board_.cornerCount() come back, I run growCorners the same way the half-size path does, with scale 1. I record a SearchRecord marked coarse, with its grown and corner counts, and charge the corner time to times_.coarse. After growth, if the count is still short of a whole board, I return nothing right away and skip the fits.

For the fit, the cheapest route is fitGrid on quadsOfGrid(grid_), which gives a single fit sequence. But the field of view and a lens factor far from plain trade off against each other. So if the pose angle ends up more than kUsualFovReach from kUsualFov (53), or centerFact is more than kPlainLensReach from 0.5, I fall back to fitLattice, which also tries the lens start. I would rather not run the full fitLattice every time, because the point of this search is speed. I set the reach at 20 degrees on the grounds the constant's comment gives: the 70-degree row kept its azimuth with the single fit and the 90-degree row did not.

The coarse search accepts only a whole board. A detection must have every cell present in found->corners. Anything short of that, such as a board partly hidden or partly out of frame, is dropped and goes to the edge-map search. That search's lines reach corners beside an occluding object, and its fits handle a partial view better. Because a failed coarse attempt must not disturb the later searches, I copy grid_ and okGrid_ beforehand and put them back when nothing is found. On success there is no edge map, so I clear edgePixels_ and set edgesScale_ to 1. That way nothing shows a stale map from an earlier frame.

Other pieces need to change as well. The header gets setCoarseSearch, the coarse time field and the coarse flag on SearchRecord, and the include of coarse_corners.h. refineXCorner takes a maxShift parameter that defaults to kRefineMaxShift, since refining from quarter size may need a wider reach. The benchmark tally reports coarse_ms and counts frames found by the coarse search alone.

Tests need to cover several things. Existing tests that depend on the edge-map pose, or on the edge map shown after a search, should turn the coarse search off. New coarse-search tests should check the pose against the synthetic truth across fields of view, including wide lenses that need the fitLattice fallback. Occluded or partial boards should still be found, through the edge-map path. After a coarse success the edge view should be empty, and a coarse miss should leave the grids as they were.